The certified permanent computation gives needlessly loose error bounds, and so falls back to slower stages more often, on matrices whose columns (or rows) differ greatly in size even after equilibration. Equilibration is decided by the largest entries. A matrix whose columns' other entries are, say, 4^j apart keeps that imbalance, and the magnitudes of Glynn's terms, which feed the certification check, grow with it. At n = 8 the growth is about 4.6 times. For sizes above the extended first-order threshold, the certified path should bring rows and columns towards balance before it sums. The returned permanent must stay exactly what it is.

In the PermanentCall constructor the matrix first goes through Permanents::equilibrate and Permanents::scaled, and exponent_ records the power of two taken out. Then, for the certified method, a non-finite matrix drops back to plain glynn. Equilibration looks at the largest entries. Picture one row normalised by a column far above the others: the remaining entries of the columns can still differ by orders of magnitude. Glynn's sums stay exact under power-of-two scaling, but the term magnitudes behind split_error's bound grow with that column imbalance. The bound is then looser than it needs to be, and the certified check gives up more often than it should.

What I want is a few rounds of Sinkhorn-style scaling restricted to powers of two. Each entry stays exact that way, and the factor back to the original permanent is just a sum of exponents that I can add to exponent_. I will write a function `balance` that changes the matrix in place and returns log2 of that factor. Each round sums the magnitudes of each row and picks an exponent that brings the sum near 1. It then sums the columns with those row exponents already applied, picks column exponents the same way, applies both, and subtracts them from the running total. For complex entries I measure max(|re|, |im|), the same magnitude the check uses, and not the modulus. The rounding point sits at 1/√2 in the frexp fraction, so the scaled sum lands in [√½, √2). Three rounds is enough to pull the columns close. I stop early if no line wants a shift. Row scales alone would not help, since they leave the column ratio unchanged. The column pass is where the benefit comes from.

Edge cases. A line that is all zeros has sum 0, and a non-finite sum means NaN or inf. In both cases the exponent is 0, so that line is left alone and ldexp meets inf only with a shift of 0. I call balance before the allFinite check, so a matrix containing inf still reaches the glynn fallback unchanged in its non-finite entries. Exponents from frexp of a double sum stay within range for a matrix that is already equilibrated. Still, after summing several rounds, scale_by_power_of_two needs to handle the combined shift without overflow or underflow for the entries that matter. I should confirm how it behaves at the ends of the range. The row and column buffers are std::array of 64, which assumes n never exceeds 64. I need to check that the certified path caps n there.

I only balance when method_ is certified and n_ is above extended_first_order. The small cases use a different stage, and the plain methods gain nothing from it. Whatever reads exponent_ later has to treat the added amount the same way as the equilibration exponent. That needs a look, but it should hold, since the two are simply added together.

Tests should cover these. Matrices with columns 4^j apart give the same permanent as before, and they now certify on the first stage. A random complex matrix gives a bit-identical or equally certified result. A matrix with a zero row or zero column still returns 0. A matrix with inf or NaN still takes the glynn path. n at exactly extended_first_order is left unbalanced.